When a socket is adopted just as the transport is stopping, the connection is refused but the event loop's bookkeeping for it probably ends up released twice, which skews per-loop accounting. The refusal should leave loop accounting exactly as it was before the adoption began.

Right now adopt builds the Connection (which receives set) before taking the mutex, then checks stopping under the lock. If stopping is set, it skips the map insert, and after the lock it calls loops.left(set) when set is non-negative and returns nullptr. The Connection it just built is then dropped. My reading is that the Connection probably takes over responsibility for the loop slot once it is constructed and gives it back when destroyed, so the explicit loops.left releases the same slot a second time. I still need to confirm this in the Connection code. The listed flag and the separate branch exist only to support that extra release.

I will return nullptr straight from inside the locked block when stopping is set, and otherwise insert into connections. The local connection is declared before the lock guard, so on that early return the guard is destroyed first and the connection afterwards, outside the mutex. That matters in case its teardown touches transport state. A test should adopt during stop and check that the loop's count goes back to its earlier value, neither lower nor higher.